When the station's location keeps changing, for example when a server streams position reports or a GPS delivers several fixes a second, the map panel recentres the view and recomputes the terrain profile on every single move. Each recentre loads a screen of map tiles into the disk cache, so a moving station fills the cache without end and keeps the view jumping. The view and profile should follow a moving station at most once per interval, always to its newest place, while the station marker itself still follows every move. The first move should still be followed at once.

Today SLOT_stationChangedLocation hands the new position to the antenna marker and then calls view->centerOn, updateTerrainProfile and update every time. Nothing limits how often that happens. Each centerOn makes the map fetch the tiles for a whole screen, so a station whose position arrives several times a second loads a screen of tiles into the disk cache on each report. The marker should go on moving every time. Only the recentring and the profile need a brake.

I mean to throttle rather than debounce. A debounce that waits for the station to go quiet would never recentre a station that never stops walking. So I keep the newest position in a QPointF and let a Pace, paced by FollowStationEveryMs, decide when to act. If Pace::arrive says the interval is clear, I follow at once. Otherwise I start a single-shot timer for the time left, unless it is already running. When the timer fires, takeDue follows the newest place. If Pace still holds, the timer starts again. The centring and the profile call move into followStation. Pace is used here only through arrive, takeDue, isHolding and dueInMs, and I still need to read core/Pace.h to confirm what each of them means, especially the case where the timer fires before anything is due.

Cases to get right: the very first move must be followed straight away. A burst of moves inside the interval must end with the view on the last one, not the first. After a catch-up, the next single move falls inside the fresh interval, so it must wait and arm the timer again rather than recentre. The clock has to be injectable through setClock with a SteadyClockMs so a test can step time without sleeping. The timer gets the object name "stationFollow" so a test can find it.

The test installs a fake clock and drives moves through GeoTools::setStationLocation, flushing the queued calls with sendPostedEvents. It checks that the first move centres the view, and that twenty more one-degree steps leave the view where it was with the timer active. After advancing the clock by the interval and firing the timer, the view should land on the newest place and the timer should stop. One more move should then leave the view put and arm the timer again.